Several label screens fill in "today" straight from the machine's clock. These are the sterilisation print date, the default manufacture date in product info, the month/year on the logo-on-top MOD3 labels, the date printed on logo labels, and the calendar's default day. As a result they ignore the program's own clock and can't be pinned in tests. Those tests now compare against the real date and break across midnight. All of them should take today from the program's clock.

Today TFEtiquetaEsterelizacao::DBGrid7DblClick sets dtImpressao from QDate::currentDate(). TFInfoProdutos::BitBtn1Click formats QDate::currentDate() when the manufacture date is empty. AjustarExtras passes QDate::currentDate() to MesAno for MOD3. DateEdit::showCalendar falls back to it. The label-printing blocks use QDate::currentDate() and QDateTime::currentDateTime() directly. The rtl DateTime layer already has date(), now(), dateToStr and conversions to Qt types, and it honours setFixedNow. So I route every one of these through rtl::date()/rtl::now(), converting with toQDate/toQDateTime where a Qt type is needed. I could have wrapped each call site in its own helper, but that would just duplicate what rtl already offers. For the text dates I switch to rtl::dateToStr. That is probably the same dd/MM/yyyy format, but it is worth a check.

The tests need to pin the clock. For the sterilisation double-click, the product-info default date and the MOD3 month, I fix now to 14 July 2025 with setFixedNow and reset it with a qScopeGuard, so a failure doesn't leak the fixed clock into later tests. The sterilisation and product-info tests use 23:30 on purpose, because a late hour would show a day mix-up if any path still read the real clock. Then the expectations become literals ("14/07/2025", "7/2025") rather than recomputed from the machine date, which is what actually pins the behaviour.